When the editor starts in a folder that has since been deleted, it has no real start folder to keep its settings in. Its settings path then points somewhere else and a settings file may be written there. The wanted outcome is that the editor reads and writes no settings at all in that case. Separately, the base window title is read raw, so a caption containing "[*]" comes back wrong.

Right now OnInitDialog sets SettingsPath by joining GetCurrentDirectory() with SettingsFileName. If the process's current folder has been deleted, GetCurrentDirectory() probably returns an empty string. The join then gives a path that is bare or rooted, and the settings could land at "/settings.dat" or wherever the join resolves. I want the settings skipped, not redirected. So I keep the start folder in a local, and if it is empty I leave SettingsPath empty. I still have to check that ReadSettings and the write path treat an empty SettingsPath as "do nothing". If they do, the editor falls back to its defaults, such as ShowGrid being on.

BaseTitle reads windowTitle() directly. CDialog now stores captions with "[*]" escaped as "[*][*]", so I read the title through GetWindowText() instead; that turns the escape back into "[*]". A test should start the editor in a removed folder and pin down four things: SettingsPath is empty, the grid box is checked, no "/settings.dat" appears, and the parent folder stays empty after close.